Screen readers currently read results and worked calculations as raw symbols. Announcements come out like "9,4 V. V = R × I = 4,7 kΩ × 2 mA = 9,4 V. P = V × I = 18,8 mW", and the formula announcement and the copy confirmations do the same. A listener hears unit letters and math signs instead of Italian words.

What I want is for everything spoken to use words: "volt", "chiloohm", "uguale", "per", "diviso". Power should be said by name, as "potenza 18,8 milliwatt". The result label's accessible name should say the quantity, the column and the result. Its description should say how the result was worked out.

The visible text, tooltips and clipboard contents must stay exactly as they are.

Today `spoken` builds the worked calculation by hand. It prefixes the text with a newline, then turns every newline into ". ". What comes out is the same symbolic text the tooltip shows. `result_label_description` joins the row and column, the result and that calculation into a single string. The Windows side uses that string as the label's name. On Qt the label only gets a description, and the caption is left to be read as the name. `copied_announcement`, the "Formula in uso" announcement and the result announcement all pass symbols through unchanged. Symbols like ×, Ω and "=" are meant for the eye. Screen readers speak them badly or skip them.

I'll use one conversion, `spoken_words`, and call it everywhere text is spoken. I won't patch each announcement with its own replacements. `WorkedCalculation` gains a `said()` next to `text()`. It speaks the equation line, then "potenza" followed by the power figure. The figure is found by removing the fixed "P = V × I" prefix and the leading "=". Every result uses the same power formula, so repeating it only adds noise. Each line of the standard values becomes its own sentence. To find that prefix, the formula string is kept as a named constant in the file that builds `worked.power`. In this file, `spoken` becomes ". " plus `said()`. `result_label_name` replaces `result_label_description`. It takes no worked calculation, because the calculation moves into the accessible description. For a Label with a unit, `accessible_name` now returns the quantity and column, and still returns empty otherwise.

There are edge cases. An empty result gives just the quantity and column, with no colon. When there is no worked calculation, the suffix is empty. When the power is zero or out of range, the figure starts with ": " and not " = ", so nothing is stripped from it.

Other code has to follow. `Presentation` gains an `accessible_name` that the Windows window calls. The readings for the input boxes carry both the written text and the spoken text. On Qt the result label is marked and given a fixed accessible name. Tests should fix the exact spoken strings: "9,4 volt", "R uguale V diviso I", and "potenza 18,8 milliwatt". They should also confirm that the clipboard still holds the symbolic text.